Several start-up test files each build their own copy of the same demo installation. Each copy creates dummy program files in a temporary folder, runs the installer in demo mode for a given year and maps the result as drive C:. The same code is repeated in each file, so a change to how a test installation is made has to be copied by hand into every file. The wanted outcome is one shared way to get that installation, with each test keeping only its own extra setup.

In this test file the Instalacao struct holds a QTemporaryDir. It writes placeholder "painel" and "painel-modulo-demo" executables into a programas folder, fills instalacao::OpcoesInstalacao with demo set and anoAtual set to 2026, and calls instalacao::instalar. It then maps the c folder as drive C: through caminhos::definirUnidades. After that it does its own extra step: it creates ELOVIA/VIDEOP.DAD so the colour mode is set and start-up gives no notice about it. The other start-up test file repeats the same installation body with its own year. So I am moving that body into a shared test helper, teste::InstalacaoDemo, in instalacao_demo.h, which takes the year as a constructor argument and exposes unidadeC.

Subclassing the helper, rather than holding it as a member, keeps the existing uses of unidadeC and raiz unchanged, and the file-specific setup stays in the derived constructor. This file passes 2026, while the other passes its Ano constant, which is why the year is a parameter. The include of install/instalador.h is replaced by the new header. I should still check whether anything left in this file uses the instalacao namespace or QTemporaryDir directly. Any remaining use would need the old include kept. The tests should behave exactly as before. The check is that both files still build and pass with the same setup order: installation and drive mapping first, then the video file.